When the program cannot create its private folder, or cannot write, sync or rename a private file into place, the only trace is the message shown to the user. Nothing reaches the log, so a user's report is hard to follow up afterwards. The system error text is also looked up in a way that is not safe to use from more than one thread, yet the "データ" menu asks for it from its worker threads. Each failure should be logged with the path and the system's reason, and the error text should be safe to get from any thread.

Today `systemError` returns `std::strerror(err)`. That function may hand back a shared static buffer, and the comment I want to leave says the texts are also asked for on the threads of the "データ" menu. I plan to switch to `strerror_r` with a 256-byte stack buffer and pass its result to `QString::fromLocal8Bit`. This relies on the form of `strerror_r` that returns a pointer to the text, which may or may not point into the buffer. Using the return value, not the buffer, covers both cases. I still need to confirm the build gets that form on every platform we target.

The failure paths in `makePrivateFolder` (through its `refuse` lambda) and in `PrivateFile::write` and `PrivateFile::commit` (at the `fsync` and the `rename`) only set `*error` or `m_errno` and return false. I am adding a `qCInfo(lcStore)` line to each one, with the target and the cause. The level is info, not warning, because the caller still turns the failure into advice for the user, so this is a trace and not a second report. `m_errno` is set before it is logged, so what the log says matches what the caller later reads. Other store files pull in `logging.h` for this category, so this file does the same. I should check that `lcStore` is declared there.

A test should call `systemError` from several threads at once and check that each gets non-empty, correct text for its own error code. It should also force a commit to fail, for example by renaming into a folder that does not exist. With a message handler installed, the test can check that one info line in the store category names the target.